The internal headers under src are grouped by accident, not by purpose. Helpers that both record forms need (the checksum, the wire layout, byte search, block sums) sit under "record/" and "decoder/". The text form's shared header has the generic name "text_detail.h". The binary scan lives under "decoder/" even though it describes only the binary form. Because of this, every includer has to know an arbitrary layout. The headers should be arranged so that shared code, binary-form code and text-form code are each easy to find. The text decoder should build against that arrangement with no change in behaviour.

The text decoder currently includes "decoder/payload_sums.h", "decoder/scan_detail.h", "record/record_detail.h" and "text/text_detail.h". Most of that comes from the mixed layout. The scan header is really the binary record test, and it pulls in the other decoder and record headers on top of that. The text decoder needs the checksum, the wire helpers, byte search and block sums for its own scans, plus the text record geometry. FindTextGeneral, for example, checks the header and footer names and verifies the checksum on the record bytes.

The headers are being reorganised: shared pieces go under "common/" (block_sums, byte_search, checksum, wire), the binary scan becomes "binary/binary_record.h", and the text helpers become "text/text_record.h". The include guards are renamed to match each new path. In this file I switch to the four common headers plus text_record.h. I will not include binary_record.h from the text decoder. That keeps the text form independent of the binary form, which is the point of the split.

The risk is that the text decoder was getting something indirectly through scan_detail.h that the new direct includes no longer bring in. Likely candidates are kHeaderStart, which leaves the binary header, ScanScope, or the thread-local sums pointer that used to be defined in the binary decoder's source. Whether the text decoder uses any of these still needs a look. I also apply the new formatter width to the TenDigitsValue comment alignment and to the FindTextGeneral signature. No logic changes, so the existing text decoder tests, along with a full build, should confirm that lookups return the same tags and offsets as before.